The score tests include the engine headers by bare file name, as "Panel.h" and "Scores.h". They build only because the engine directory sits on the include path. The rest of the tree is moving to includes qualified by project and component, so a header's name alone tells where it lives and two components can't collide on a file name. These tests should follow the same scheme and match the formatter output the rest of the code now uses. Nothing the tests check should change: every expected score text and every mean stays as it is.

Right now the test file pulls in Panel.h and Scores.h with no directory prefix. Next to them is "platform/UserDefaults.h", which is already qualified. The engine sources and their other users are switching to "ostrel/engine/…" includes: Scores.cpp itself, the history model and window, the fuzzer and the engine bench. So the tests have to use the same form. Once the engine's own directory is no longer an include root, a bare include probably stops resolving. I'm updating the paths rather than adding the old directory back to the include path, because that would keep the ambiguity the move is meant to remove.

The same pass runs the formatter over the file. Its output differs from the hand layout in a few places. The angle-bracket include groups merge into one sorted block, so gtest sits between cmath and limits with no blank lines around it. The brace of the anonymous struct goes on its own line. The ScoreText initializer table gets one case per line instead of several. The continuation of the member-pointer list in the range-for is aligned under its first element. None of this touches a value.

The ScoreText table has to keep every row, including the out-of-range ones: negative values, values over 255, ±infinity and NaN. Splitting the rows onto separate lines is where one could get dropped or reordered by accident, so I'll check the count and the pairs after reformatting. The OverallScore check also stays. It sets four bars to 60.6 and the integer bar to 59.6, then expects a mean of 60.4, which shows that the average comes from the bar values and not the rounded labels.

There is nothing new to test. The proof is that the test target builds against the qualified headers and every existing expectation still passes unchanged. The sibling files need the same include updates, and the bench's BareWorkloads header is probably moving under a bench-specific prefix. Elsewhere the Expected-to-Result rename appears in the history window, but this file doesn't use it.